When I switch presets from the editor, any edit I make before the pedal sends back the new preset's record lands on the wrong preset. Examples are a knob turn, a slot toggle, a volume or tempo change, a chain edit, an expression or CTRL setting, or a save. The pedal has already switched, so it applies the edit to the preset it moved to, while the editor still shows and thinks it is editing the old one. Edits of the current preset, and saving it, should not reach the pedal until the editor shows the preset the pedal actually switched to.

Today every write that edits the current preset goes straight through `sendCommand`. That covers `setKnobModule`, `setKnobParam`, `setFSSettings`, `resetFS`, `changeEffectChain`, `changeAlgro`, `pasteEffectChain`, `algKnobChangeValue`, `effectSwitch`, `setPresetVol`, `setPresetBPM`, the three expression setters and `setCtrlOnOff`. `changeCurretIndex` sends the current-preset command and returns. The editor then keeps showing the old preset until `decodePresetData` takes the new record. In that window the pedal applies the edits to its new current preset. `savePreset` has the same problem, because the pedal stores whatever its current preset is. The footswitch path already calls `markAnotherPreset` so that work begun for the old preset is dropped, but the switches the editor asks for get no such treatment.

I want a small piece of state, an optional `pendingPreset_` holding the preset number whose record ends the wait. `changeCurretIndex` sets it to the wrapped index only if the send succeeded. It also calls `markAnotherPreset`, so that waits begun for the old preset do not reach the new one. `decodePresetData` clears it when the decoded index matches. If the pedal announces a switch of its own while we wait, the footswitch case in `analysisPersetSingleData`, the pending index moves to the preset the pedal names. The record of the preset we asked for then no longer ends the wait; only the record of the named one does. `cancelPending` resets it. I also need a public `endPresetChangeWait` so the preset list can give up when the pedal never answers. Otherwise edits would stay blocked for good.

In this file I add a `sendEdit` helper that checks `presetChangePending()`, logs the command code and returns false, or else forwards to `sendCommand`. I considered queueing the edits and replaying them after the record arrives. That is wrong, because the edits were computed against the old preset's slots and positions, and the new record replaces that view. Dropping them with a false return matches how `pasteEffectChain` already treats a failed send: `awaitAfterSend` fails the paste at once instead of waiting for an echo. Putting the check in one helper, rather than at the top of each method, keeps the guard uniform.

`savePreset` gets its own early return, placed after the name check and before `currentPresetAt` renames the local copy. A held-back save therefore leaves no stale name behind. Requests that name a preset by number, such as `presetRename`, `editPresetStyle`, exports and the reads, keep using `sendCommand`. They do not depend on which preset is current.

Existing tests that call `changeCurretIndex` in the middle of a table of byte-exact requests will now block every later edit case. Those three cases have to move to the end of the table. The new test should select preset 5 and then run a batch of edits plus a save, expecting nothing sent. A rename and a modified check should still go out. Then I reply with a switch to 7 and load the record of 5, and the edits must still be held. Loading 7 must let all six through.

The remaining edge cases: a failed current-preset send must not start a wait, and a record for an unrelated index must not clear it. Whether the preset list calls `endPresetChangeWait` on its timeout still needs checking.